When peak marking is on and a peak sits at or near the top of the plot frame, its value label is drawn above the triangle. It is only held back from the very top edge of the canvas, so it lands in the band above the frame and covers the plot titles. Labels should stay inside the plot frame and never hide the titles. Near the right edge they should stay within the frame too.

Today drawPeakMarks places each label centred over its triangle, with the baseline at apex - size - descent - 1. The only clamp keeps the baseline at least fm.ascent() + 1, so the text stays on the canvas. The function has no idea where the plot frame is, so a peak touching the frame top pushes its label up into the title area. I'll pass the frame in as a QRectF that defaults to empty, so other callers keep compiling. PlotController::redrawPlot can hand over frameRect(lastPlot_, canvas size). Raising the clamp to the frame top would push the label down onto its own triangle and the curve. So instead, when the label's top would cross the frame top, I move it beside the triangle. It goes to the right if it fits before frame.right(), and otherwise to the left. Its top is aligned with max(apex - size/2, top).

With no frame given, "top" is 0 and right-side placement is always allowed, so callers without a frame still get a fallback. The intersect-and-skip check against labels already placed stays as it is, now applied to the moved box. The header comment needs updating. A test should draw a peak at frame.top() at two x positions, one with room on the right and one at the right edge. It should check that no ink falls above the triangle's reach or outside the frame's sides, and that enough ink appears to show the label was actually written rather than skipped.